When the card table is scrolled, the renderer still treats window coordinates as table coordinates. A card drawn at a window position ends up too high on the table, and presenting the table shows its top rather than the scrolled part. Drawing and presenting should respect the scroll position, and a full repaint should return to the top of the table.

The renderer keeps a table image and a window surface. DrawCard with DrawTarget::Both should put the card in both, but the caller passes window coordinates, so the table copy has to be shifted down by the layout's scrollOffset while the surface copy stays at the given y. PresentTable then has to copy the table starting at the scroll offset, not from row zero. RepaintTable(false) redraws everything from scratch, so it makes sense for it to set scrollOffset back to 0 instead of keeping a stale offset. I would rather translate coordinates once inside the renderer than make every caller add the offset, since callers think in window terms. The CLI's largest table side also drops from 8192 to 4096. Its comment now notes that three pictures of that size are held, probably because each renderer buffer is that large, so the limit keeps memory use in check.

The test should draw card 9 at (300, 200) with a 50-pixel offset. It checks that a face pixel lands at table row 290 and at surface row 240. After PresentTable, that pixel is still at row 240 of the surface, and the surface's top 100 rows match table rows 50 to 149. After a full repaint the offset is back to 0.